During the W6 loader's baud sweep, a step whose port fails to reopen still sends "$JCONN,X" to a link that isn't open. That step should keep its usual waits but send nothing, and the sweep should carry on to the next rate so the load can still finish.

In SweepConnX each rate step closes the link, reopens it at that rate, pumps for 500 (twice that at 9600 or 19200), writes "$JCONN,X", pumps again and advances sweepRate. The result of link_.Open is ignored, so when the port is briefly held (a driver still releasing it, another program) the write goes to a closed link. The base loader's DetectBaud has the same problem and gets the same treatment alongside this. I'll capture whether Open succeeded and guard only the write. I keep every wait in place so the sweep's timing stays the same, and I still advance the rate so the loop ends as it does now. I don't abort the sweep, because a failed open mid-sweep is usually transient and later steps may reach the receiver.

A test should fail the open at the 19200 step and then check three things. The prior step's "$JCONN,X" at 9600 comes before the failed open. The failed step has only its waits and no send. The next open happens at 38400, and the load still completes.